Callers of the date and icon setters on the database store can ignore failures without any warning. The document wrapper's date setters even drop the result altogether. One caller reads the dates back to check that they were written. A failed write should be reported to the caller, and the compiler should flag any caller that ignores the result.

The store's setCreationDate, setEditDate, setSyncDate and setIcon already return whether the write happened. The header comment says "Each answers whether the date was written." But nothing forces callers to look at that. DatabaseDocument wraps the date setters as void and discards the answer. As a result, GroupCommands::createDatabaseCopy reads getDates back and compares them within a second, because its own comment says the date setters answer nothing. CsvImport, StructureController::finishChange and the command-line tool just assume the edit date landed. Marking these four setters [[nodiscard]] in the store's header, and in the document's, makes every silent caller show up as a warning.

Each warning then needs real handling. The document's setters return bool, and setEditDate emits editDateChanged only on success. createDatabaseCopy uses the results directly and drops its read-back and the cmath include. finishChange alerts "Error saving data" and returns false. The tool exits with 1. CsvImport calls fail(). Tests should expect true from these setters on an open database. They should also expect false from setEditDate on a bundle that cannot be opened, with no notification posted.